The disc verifier does not notice when opening a menu page leaves a button highlighted that the page does not have. A player keeps the highlighted button number when one menu page links to another, unless a command chooses a button. If the new page has fewer buttons, the remote has nothing to move or press. Our own multi-page menus could do this when a "previous" arrow led to a shorter page. The verifier should report each such route as an error under a "menu-highlight" check, naming the program chain and the command responsible, so that stuck menus are caught before a disc is burned.

CheckCommands already follows navigation through the disc model. It reports bad jump targets under "jump-target" and titles that cannot be reached. What it lacks is the button count of each menu cell, and any notion of which button number is highlighted when a page opens. The VOB walk already gathers each nav pack's button commands into a deduplicated list. That loses which command belongs to which button and how many buttons the cell has. So the disc model needs a per-cell record, keyed by title set, VOB id and cell id, that holds the ordered button commands and the fewest buttons seen across that cell's nav packs. The fewest count is the safe one to compare against, because a highlight must exist on every nav pack of the cell.

The check has to follow the highlighted number along each path into a menu PGC. A command can choose a button, either as a plain highlight or as a highlight combined with a link, and the verifier must decode the button number from it. A bare jump or link carries no choice, so whatever number was highlighted before stays. Once it arrives, the target PGC's pre commands may choose a button of their own, and that choice overrides the carried number. For each way in, the verifier then compares the resulting number against the target cell's button count. I report the fault at its source rather than at the page. A button command that highlights a missing button is named, as is a pre command doing the same, and so is a turn that chooses nothing while carrying a number too high. Each message names the source PGC and cell as "button command 6 of cell 1/1" or "pre command 1", so the author can find the fault.

I considered checking only explicit highlight numbers against the target page, which is simpler. But it misses the case that motivated this work: a bare jump from button 6 onto a three-button page. Page-turning arrows in our own menu code used plain manager-PGC jumps until recently, so the carried-number case matters most.

There are several edge cases to handle. First play reaches page 1 through the title menu chain, whose pre command highlights button 1 and links to PGC 2. That route must produce no finding, so state has to pass through chains of pre commands and not just single jumps. A page whose own pre command picks a valid button cleans up a bad carry. A page whose pre command picks a missing button is still an error, even though the turn chose button 1. PGCs with no numbered-button record should probably be skipped, not flagged.

The tests need a model-level case set. It should be a two-page menu of six and three buttons, where page 1's sixth button is the turn. The cases vary the turn and page 2's pre commands. Each expects exact "where: text" findings, all under "menu-highlight" with error severity, or none at all. The fault-injection test on a built disc gets one new case. It overwrites the first button command in VIDEO_TS.VOB with a highlight of button 9 that links to page 1. The verifier should then flag "VIDEO_TS.IFO menu PGC 2", which also exercises the real reading of button counts from nav packs.